The tool should accept a set of supply values that is produced on the fly, such as a generated series, instead of a list that is stored up front. The rows, column widths, warnings and exit status should stay exactly what users get today.

Today `run` walks `request.supplies` up to twice with range-based for loops. When `writer->measures()` is true, the first pass calls `cli::calculate` for every supply and hands each row to `writer->measure`. The second pass recalculates each row and folds it into `status` through `cli::exitStatus`. It writes a diagnostic to stderr for invalid rows and for the `--per-string` case, and writes the row to stdout. After both passes come `writer->end()` and the status. Those loops assume `supplies` is an ordinary container of strings. Once supplies become something that is visited rather than stored, that no longer holds. Copying them into a vector first would work, but it would defeat the point, so I switch both passes to the sequence's own `forEach` with by-reference lambdas.

The body has no `continue`, `break` or early return, so moving it into a lambda keeps its behaviour. `status` and `writer` are captured by reference. Because measuring visits the supplies twice, the sequence must be replayable and give the same order both times. I should confirm that where the sequence type is defined. Tests should pin down that a listed set produces the same output and status as before. They should also check that a measuring writer sizes its columns over every supply, and that the final status combines every row.